Today escapeXml rewrites only & < > ' " and copies every other byte unchanged. A host string that holds a form feed, an ANSI escape sequence, U+FFFE/U+FFFF, an encoded surrogate or any ill-formed UTF-8 therefore goes into a stanza as-is. The server then sees the stream as not well-formed and ends it. Whatever a caller puts into an element name, attribute or text, the output should stay well-formed XML. Each character XML cannot carry, and each ill-formed UTF-8 part, should be written as U+FFFD. Well-formed text, including tab, newline and carriage return, should pass through unchanged.

Right now appendEscaped walks the bytes and looks each one up in a 256-entry bool table built from isSpecial. It copies runs of ordinary bytes and writes an entity only for the five specials. Control bytes go out unchanged, and so do 0xFF, overlong forms, encoded surrogates and U+FFFE/U+FFFF. Every element name, attribute and text is escaped through this function, so one such byte from the host or the wire makes the serialized stanza not well-formed, and the stream dies. The fix belongs here, because that makes it cover every path into an element.

I will turn the bool table into a four-way classification per byte. kPlain is copied. kSpecial becomes an entity. kForbidden covers C0 controls other than tab, LF and CR, and becomes U+FFFD. kMultibyte, any byte at 0x80 or above, starts a UTF-8 check. Keeping the table lookup means the common ASCII path still costs one load and one compare. I could switch to a decoder that builds a code point per character, but that would slow down the bulk of the text. Instead, in the loop itself, I accept the two common well-formed shapes without calling anything: a C2–DF lead with one continuation byte, and an E1–EC or EE lead with two continuation bytes. Those leads cannot produce surrogates, overlong forms or U+FFFE/U+FFFF. Only the rarer leads go to a checker.

The checker handles leads C2–DF, E0–EF and F0–F4, with tightened second-byte ranges. E0 needs A0 or above, ED needs 9F or below (no surrogates), F0 needs 90 or above, and F4 needs 8F or below (nothing past U+10FFFF). Any other lead (80–C1, F5–FF) is one bad byte. When a sequence breaks off, the checker reports how many bytes it consumed as the maximal ill-formed subpart, and those bytes become a single U+FFFD. That matches how the host's converters count, and it means a truncated sequence does not swallow a special character that follows it. A full EF BF BE or EF BF BF sequence is well-formed but not allowed in XML, so all three bytes become one replacement. The end-of-buffer check must come before each continuation read, so a sequence cut off at the end never reads past the buffer.

Edge cases to keep right: "\xed\xa0\x80" gives three replacements, because A0 is out of range for ED and each following 80 is then a lone continuation byte. "\xc0\xaf" gives two, and "\xf4\x90\x80\x80" gives four. A NUL byte is forbidden and replaced. DEL (0x7F) is allowed and copied. The run pointer has to be updated after every replacement by the skip count, not by one.

Other parts have to follow. The header comment in XmlTag must state the new contract, and the round-trip claim holds only for strings XML can carry. The old test fed all 256 byte values through escape and unescape and expected them back; it now has to be limited to carried characters plus some multibyte text. The fuzzer's tree comparison should compare strings as serialize() writes them. On the host side, UTF-16 input probably needs its own pass that replaces each bad code unit one for one, so that nickname offsets do not move. The public header should document that.

Tests should pin down three things. First, tab, LF, CR, DEL, é, U+FFFD itself and a four-byte emoji all pass through unchanged. Second, each case above gives the expected count of replacements, including a truncated sequence at the end and one before "<", and "\xff&\x02". Third, a tag whose name, attribute name, attribute value and body contain control characters serializes with U+FFFD in each place.